Searching the formula library is slow. A name search tests every row with a LIKE pattern, and a name typed in pinyin letters cannot be matched at all. A search by a formula's composition also has to scan every row. The library database that the build tool writes should hold the search aids the program needs: each character's readings, pinyin keys for every name, and a full-text index of each formula's composition. It should also carry planner statistics. The goal is that searches read only the rows that match, instead of testing the whole table.

Today the build writes the library table and nothing else. For each record it scrambles the content of every non-herb row, binds the nine column values and inserts them. The search side builds queries from LIKE patterns on [方名] and [主治]. It is being changed to accept a pinyin name condition and a composition condition as extras, and those conditions only work if the database carries the matching aids. So the aids have to be written where the data is written, inside the same transaction, and keyed by each row's rowid so the conditions can join back to the table.

Before the loop, I'll write the character readings from defaultReadings() and create the pinyin key index. I'll open a KeyWriter over the library index, create the composition index and prepare one insert into [组成索引]. Inside the loop, after each row is inserted, I take lastInsertRowId(). A row with a non-null name gets its keys written. For formulas, I pull the composition out of the unscrambled r.content, not the scrambled copy that goes into the table, and index it under the same docid. Herb rows have no composition in this sense and are skipped, and so are empty compositions. I'll reuse the existing herb test for both the scrambling and this skip rather than compare the category twice.

After the loop I'll optimize both full-text indexes, since the file is written once and then only read. Then I'll run ANALYZE so the planner knows how small the textbook index is and picks it over a scan. Tests should check three things. Every non-herb row with a composition has an index entry whose docid equals its rowid. Herb rows and null names produce no entries. A pinyin name query returns the same rows as the plain pattern does.